Several source files don't match the project's formatting style. Lines run past the column limit, there are one-line bodies holding several statements, and comments and includes are out of alignment. Bring them into line with the formatter's rules so that later formatting checks and real diffs stay clean, with no change in behavior.

In this header, DibImageBpp is an inline one-liner whose nested ternary (1 bpp for a bit count of 1, 4 for up to 4, 8 for up to 8, otherwise 24) pushes the line past the column limit that the formatter enforces. The same kind of overflow appears elsewhere: Le32 helpers, long boolean conditions in DecodeBmp and CreateFromDib, a crowded switch in ParseDibLayout, misaligned trailing comments, and an unsorted include block. The likely cause is that earlier edits were never run through the formatter.

I will break the body onto its own lines and leave the expression exactly as it is. DibStride still fits on one line, so it keeps its one-line form. I won't rewrite the ternary chain as a lookup table or an if-chain, because this change should only touch layout. Nothing calls for a new test. Existing DIB decode tests should pass unchanged, and the formatter check should report no differences.